Loading parameters from anything other than a regular file misbehaves. A named pipe nobody writes freezes the window. A device like /dev/zero or /dev/urandom either never ends or feeds garbage. Both the render tool and the Load command should refuse such paths with a one-line reason naming the file. They should change nothing and write no output.

Right now RenderSession::Load only guards against directories, through fs::is_directory, before handing the path to m_Registry.load. Every other non-regular path goes straight into the registry's file loader. A FIFO blocks on open until a writer appears, so the GUI Load command hangs. /dev/zero never reaches end-of-file, and /dev/urandom yields an unbounded stream. A directory-only check in one caller can't cover these, and the dialog path has the same gap. So the refusal probably belongs in the shared loader. It should reject anything that isn't a regular file and do so without blocking, likely by opening non-blocking and checking the type on the open descriptor. It should expose one reason string both callers report. Then the directory special case in RenderSession::Load becomes redundant and goes away.

Tests should pin down several things. The render tool exits with status 1 for /dev/zero and /dev/urandom, in one line, and writes nothing, alongside the existing directory case. The Load command shows one message box naming the FIFO and the shared reason. m_StepsMajor stays at 101, proving nothing loaded.